The pkgfmt test helper header defines its own whole-file read and write helpers, and the signing tests carry a private guard for one environment variable. Other test code has equivalents, so the logic is duplicated. Pkgfmt tests should use the project's common test utilities instead of private copies.

Today this header defines ReadAll and WriteAll inline in pkgfmt::testing. Both open the file in binary mode. ReadAll pulls in the whole stream, and WriteAll truncates the file, writes the data and asserts the stream is still good, reporting the path on failure. The checksum, keys and signing tests import these through using-declarations. The signing test also defines ScopedPublicKeyEnv, which saves ZOL_PUBLIC_KEY, sets or unsets it, and restores it on exit. That duplicates what a generic scoped-env helper does. I'll include internal/testing/files.h and re-export testutil::Slurp and testutil::Spit into pkgfmt::testing. That way the tests' existing `using testing::...` style keeps working with new names, and the shared helpers are not wrapped again.

A few things need a look. The shared Spit should still fail the test on a bad write, and both helpers must handle binary data such as DER keys and signatures byte for byte. Every caller switches names. The signing test drops its private class for testutil::ScopedEnv with the variable name passed in. This header may still use fstream and sstream elsewhere, so I'll keep those includes until I've checked. The existing tests are the check: checksum sidecar bytes, key file contents and OpenSSL round-trips must all still pass.